When an enhanced song is loud, the maximizer holds its samples at the ceiling, but the signal between those samples can still go above full scale. Once the song is converted to MP3 or AAC, the decoded copy clips. Users want the enhancement to leave enough true-peak headroom that the lossy copy plays cleanly. This should be on by default. It also needs a user setting so it can be turned off, and it should appear in the options dialog, the config listing and the settings tests.

The settings file defines each stored value as a constexpr IntSetting with a key, a default and an Accept rule. Most values have a matching pair of getter and setter functions that call readInt and writeInt and return NOT_OKAY when the engine is null. Today there is no setting for how much room the enhancement leaves below full scale for the encoder. I expect the processing side gets a true-peak stage that needs a flag to decide whether to run.

I'll add kEncoderHeadroom under SETTINGS_KEY_USER with the key "encoderHeadroom", a default of 1 and Accept::Flag, following kEnhanceOtherFormats. Its get and set pair goes next to that setting's functions and uses the same null-engine guard. I'm making it a plain flag rather than a configurable ceiling. The header comment and the dialog text fix the ceiling at -1.7 dBTP, so a number the user could edit would only add ways to get it wrong. The default is 1 because clipping in the lossy copy is the problem this setting addresses.

Around the settings code, the header needs the declarations and a comment, and the options dialog needs a checkbox with the objectName "encoderHeadroom". That checkbox should read the value with a fallback of 1 and store it when OK is pressed. The config entries table and the table-driven flag tests also need entries. The tests should pin down that the default is on, that turning it off is stored, and on the audio side, that with the flag off the output hash is unchanged and with it on the true peak stays below the ceiling.